Every process of the engine is linked against sherpa-onnx at startup. Serve mode never separates voices or runs Parakeet, yet it still maps the library and its 27 MB runtime. If the library is missing, the program does not start at all. The library should be loaded only when a feature actually needs it, and a missing library should fail only that attempt. Reporting the native versions should also work without pulling the library in.

Today this header declares the sherpa-onnx C API, and the comment says to link with quillon::sherpa_onnx, so the dynamic loader maps the library for every process. CheckSherpaOnnx only compares the release against kSherpaOnnxVersion. NativeVersion calls SherpaOnnxGetVersionStr and SherpaOnnxGetGitSha1 directly. Under lazy loading, that call alone would open the library just to print a version. I keep the extern "C" declarations so callers don't change, and have sherpa_onnx.cpp define each one as a forwarder into a handle opened on first use from lib/quillon beside the bin folder. If the library cannot be opened, a forwarder returns zero or null and does nothing. I extend CheckSherpaOnnx so it also fails when the open fails, since callers already gate on it before handing over records.

For the version report I add ReadSherpaOnnxIdentity, which returns version and git texts. If the file carries the pinned release's build identifier, it answers without mapping the library. Otherwise it opens the library, reads the texts and closes it, unless the process already has it open. NativeVersion switches to it and prints "unknown" on error. The model manager gets a similar once-only OpenUnpacking for libarchive and libcrypto, and the CMake link probably needs dropping. Tests should cover three things: serve mode not mapping the library, CheckSherpaOnnx failing cleanly when the file is absent, and the identity read agreeing with the loaded library's strings.